Tune child windows often open, and get cascaded, as almost nothing but a title bar. This happens because many of them have no layout yet. Each window should open at a usable size that the caller chooses, and keep that size when cascaded, so its controls can be seen and used.

Today TuneChildWindow is a plain QWidget. Its constructor stores the state, the host, the command number, the check range and the language, and then does nothing else. A window whose controls are not yet managed by a layout reports an empty size hint. When the frame places it in a sub-window or cascades it, the frame probably sizes it from that hint, so the window collapses to its title bar. I'll have each caller pass a preferred size to the constructor, keep it in m_preferredSize, resize to it straight away, and override sizeHint(). Overriding sizeHint() matters because cascading likely asks the hint again rather than reusing the current size.

The override should fall back to QWidget::sizeHint() once a layout exists, so windows that do lay out their controls still size themselves. Adding the new parameter before parent means every construction site has to change. A test should cascade two windows and then check that each widget stays a usable height, for example at least 400.